Drawing an indexed draw list costs too much per triangle. The list reaches the geometry pipeline one triangle at a time, so every triangle pays fixed overhead in the flush path and in the index check before it. I want that per-triangle cost brought down while the output stays exactly the same. Triangles with any out-of-range or negative index must still be skipped. Winding, culling and rasterizer hand-off must not change.

DrawList::Draw first scans every index of the complete triples with std::all_of to decide whether it can skip the per-triangle checks. It then loops again and calls pipeline.DrawTriangles(3, triple) for each triangle. So each stage of the pipeline probably flushes a batch of a single triangle. In the pipeline, ProjectEveryVertex is an ordinary out-of-line function whose loop runs once per vertex. HandOverTriangle is defined after FlushTriangles, which makes it harder for it to be expanded at its call sites. For a one-triangle batch, those calls cost about as much as the work they wrap.

I will move HandOverTriangle above the flushes and mark it inline, keeping its body unchanged. The orientation test stays the same: orientation >= 1 draws a, b, c unless cullMode is 1, and otherwise it draws c, b, a unless cullMode is 2. For ProjectEveryVertex I will use gnu::always_inline rather than plain inline, because a function containing a loop may be declined by the compiler's heuristics. I will add a comment saying why it is forced.

I am not changing DrawList to hand over the whole index range at once, because a bad triangle still has to be dropped on its own. Instead I will replace the extra pass and the allInside branch with a single check per triangle. Each index is cast to uint32_t and compared against the vertex count cast the same way, so a negative index becomes a huge value and fails the bound. The std::algorithm include is then unused and goes. This relies on vertices.count never being negative, which I should confirm.

Tests should cover:
- negative indices and indices equal to the count are skipped, while their neighbours are still drawn;
- a trailing partial triple is ignored;
- both windings draw correctly under each cull mode.